The emitter decides whether a plain scalar would be read back as a timestamp by running its own hand-written scan, separate from the resolver's timestamp reader. It duplicates the digit counting, the date-time separator rules and the digit test, so the two can quietly drift apart. If they disagree, the emitter may leave unquoted text that loads as a timestamp, or quote text that never needed it. The emitter's check should follow the resolver's reading rules from one shared definition, while still skipping the range checks, so round-tripping stays consistent.

Today `looks_like_timestamp` walks the text with a local `digits` helper that takes between `lo` and `hi` digits, a local `is_digit`, and an inline separator rule: a 'T' or 't', or else a run of at least one blank. It then reads the hour, two-digit minutes and seconds, rejecting a third digit after either, an optional fraction of any length, trailing blanks, and a zone that is 'Z', 'z', or a sign with one or two hour digits and an optional ':' plus two minute digits. The ten-character date-only form is handled on its own by fixed positions. All of this repeats what the resolver already knows about timestamps, and nothing ties the two together.

The need is for one source of truth. The resolver exposes its cursor steps: a digit reader, a one-or-two-digit reader and a separator reader. I will call those instead of my copies. The shared digit reader returns an optional, probably carrying the parsed value for range checks; here I only want to know whether the cursor advanced acceptably, so a small lambda wraps it with `has_value()` and deliberately leaves out range checks. The emitter only asks whether the shape matches, and being conservative about quoting is fine. A second lambda, `more_digits`, replaces the repeated "next char is a digit" test that rejects three-digit minutes or seconds. The local `is_digit` goes in favour of `resolver_detail::is_digit`. Another file in the same area drops its own copy the same way.

I could instead keep the local helpers and add a test comparing the two scans. That only finds drift after it happens. Calling the resolver's own steps keeps the separator and the one-or-two-digit rule identical by construction. I keep `lit` and the zone handling local, because the comment already records that our reader takes a lower-case 'z', and the zone is simple enough to leave here.

A few details need care. After reading exactly four digits from position zero, the old extra `pos != 4` test is redundant, so it goes. For the fraction I pass bounds of 0 and 0. I must confirm that the shared reader treats that as any number of digits, including none, because the old loop accepted "12:00:00." with nothing after the dot. If the bounds mean something else there, the fraction call needs different arguments. I also need to check that `timestamp_separator` really accepts 'T', 't' and one or more blanks, and rejects an empty separator, as the old inline code did. `is_blank` is still used for trailing blanks and should stay available in this file.

The date-only path by fixed positions stays as is. The single-digit month and day in the full form still go through the one-or-two reader, as does the zone hour.

Tests should pin the shape across the edges: "2001-12-14" only as exactly ten characters; single-digit month, day and hour with 'T', with 't', and with several blanks; no separator rejected; three-digit minutes or seconds rejected; a fraction with many digits and with none; trailing blanks; 'Z', 'z', "+5", "-05:00", and a zone with one minute digit rejected. Out-of-range values such as month 13 should still look like a timestamp here. Ideally each case is also fed to the resolver to show the two agree.